The mouse controller's interaction state is a plain int. Any integer can be stored in it or compared with it, and its named values are loose constants with gaps in their numbering. Readers cannot tell which states exist. The state should be a closed, named set that the compiler checks wherever it is read or stored.

Today interactionState_ is an int that starts at kStateIdle. The accessor interactionState() returns an int, and the four state constants are separate inline constexpr ints with values 0, 2, 4 and 5. Nothing stops someone from mixing them up with the kTool constants, which are also ints and whose values overlap (kToolZoomRect is 2). The gaps in the numbering hint at states that no longer exist.

I will replace the constants with an unscoped enum MouseState that keeps the same four names, and give the member and the accessor that type. I choose an unscoped enum over an enum class so that every existing kStateIdle, kStateZoomRect, kStatePan and kStateMeasuring reference still compiles unqualified in the switch and the comparisons. The numeric values change, which matters only if something depends on the raw numbers. Probably nothing does, but persisted or logged values need a look. Callers that copy the state into an int local, such as the release handler's state selection and the test driver's held-button check, should switch to MouseState so the type carries through. A compile of the test driver is the main check. Its held-button assertions should behave exactly as before.